The examiner's walk exposes its state and direction as plain enums. Their names leak into the surrounding class scope, and they turn into integers without any cast. That makes it easy to compare a state with a direction, or with a bare number, and the compiler says nothing. I want both kinds to be strongly typed and always written with their kind, such as State::Leaving. The walk must behave exactly as before. The numbers 0..4 and 0/1 that feed the read-out must stay the same, and every test must keep passing with no change in meaning.

Right now `ExaminerWalk` declares `State` (AtDesk = 0 through Returning = 4) and `Direction` (MovingLeft = 0, MovingRight = 1) as unscoped enums. Every enumerator sits directly in the class scope as `ExaminerWalk::Leaving` or `ExaminerWalk::MovingLeft`. Any of them drops silently into an `int`. `decide`, `stepLeave`, `stepDown`, `patrol` and `returnHome` all compare `state` and `direction` against these bare names. Because of the implicit conversion, a slip like `state == MovingRight` would compile and quietly test against 1. That is the weakness I want to remove.

I'm making both enums scoped while keeping the explicit numbers, because the header comment says those numbers are carried into the read-out. The alternative is to leave them unscoped and only qualify them by convention. That keeps the leaking names and the silent conversions, so it fixes nothing the compiler can enforce. Moving them into a namespace would also not stop the int conversion. A scoped enum gives both protections for almost no cost. The explicit values mean any place that needs the number can still get it with a cast.

Once the enums are scoped, every use has to be qualified. In the header, the default member initialisers become `State::AtDesk` and `Direction::MovingLeft`. In the implementation, each comparison and assignment in the step functions gains its `State::` or `Direction::` prefix. The logic and the bounds (`kLeaveAbove`/`kLeaveBelow`, `kReturnAbove`/`kReturnBelow`, `deskRight()`, `floorLine()`, `patrolRight()`) stay exactly as they are. Other tests that name walk states also need updating; for example, the screen-level ones that check `examinerWalk().state` or call `walkExaminerTo` with a state. I should probably search the whole project for any remaining unqualified use. The compiler will now flag them anyway.

In this unit test file, most edits are mechanical. Each `QCOMPARE` on `walk.state` or `walk.direction` uses the qualified name, and so do the direct assignments that set up a starting state. The loop condition in the return-path test becomes `walk.state == ExaminerWalk::State::Returning`.

The one non-mechanical spot is the data-driven table. Its `stateAfter` and `directionAfter` columns are `int`, and the rows use literals like 1 and 2. The shorthands `L` and `Rt` used to be initialised straight from the enumerators. With scoped enums that no longer compiles, so they need an explicit `int(...)`, and I'll split them into two declarations so each reads cleanly. I also need to check how the matching test function compares those ints against `walk.state` and `walk.direction`. It probably needs a cast to int on the walk side too, or a cast of the fetched int back to the enum. Either way, the numbers in the rows stay correct because the enumerator values are unchanged.

There's no new behaviour to test. The tests that already exist are what should pin this down. They cover the leaving path out to 169 and the step down to 62. They cover the patrol turns at 164 and 354, the return path to the seat with `walking` turned off, and the window checks (60, 70, 0, 100 and 52 keep him at the desk, while 51 and 54 call him back). They also cover a returning walk that cannot leave, and the right-bound turn test. All of these should pass with identical expectations. The table rows that still encode states as 1 and 2 confirm that the numeric values feeding the read-out did not shift.